The command line can't see or change the DAT Files list that Kestrin's Settings dialog stores. `settings show` never lists it, and `settings set` knows nothing of `DatFiles`. So a user who scripts verify or rename against their catalogs must repeat `--dat` on every run and can't manage the stored list without opening the window.

`settings show` should print the stored DAT Files, in text and JSON. `settings set DatFiles FILE...` should store a new list the way the dialog does, and `settings set DatFiles ""` should empty it. Bad files and overlong lists should be refused with a clear reason.

Today `runSettingsSet` takes one name and one value, then looks the name up in the `Values` table of single-valued settings (flags, extensions, folders). Anything not in the table is rejected as "no such setting". `runSettingsShow` walks the same table and prints `name=value` with printf, or fills a JSON object. The DAT Files list lives in `settings.DatFiles` as a vector of strings, and it fits neither path: it has several values, and no row in `Values` describes it. That is why the command line can neither show it nor write it.

I'll special-case the name `DatFiles` rather than bend `StoredValue` to carry a vector. `runSettingsSet` will take a vector of values. For the existing settings, more than one value is a usage error ("takes one value"), and the old code runs on `values[0]`. For `DatFiles`, a new `checkDatFiles` rebuilds the list the way the Settings dialog would. Each value becomes an absolute, lexically normalised path and must be shorter than `DatFilePathCapacity`; otherwise the complaint is "DAT File Path Too Long.". It must load with `catalog::loadCatalogFile`, so a file that isn't a catalog is refused with the catalog error's own text. Duplicates are kept only once.

The running size starts at 2 for the list's terminating zeros and adds each path plus one. If it reaches `DatFilesCapacity`, I refuse and say the list holds at most `DatFilesCapacity - 3` bytes of paths. A lone empty string clears the list. An empty string mixed with real paths is a usage error, because it would be ambiguous.

Error text should be uniform. I'm switching `whyNotWritten` from `strerror` and `error_code::message()` to `common::errnoReason`, and `checkDatFiles` uses it too for a failed `absolute()`. That also drops `<cstring>`.

On the show side, text output switches to `printLine`, which probably escapes control bytes in line with the rest of the CLI. Each DAT file gets its own line, `DatFiles=path`. An empty list still prints one `DatFiles=` line, so scripts always find the key. JSON gets `DatFiles` as an array. If any path isn't valid UTF-8, a parallel `DatFilesBytes` array of percent-encoded paths is added. While I'm here, `addNameBytes` will add `RomsDirBytes` for RomsDir. The help text will mention both of these byte fields.

Elsewhere, the argument parser for `settings set` must accept one or more values and pass a vector. That binding needs a look. The help footer's examples and notes on stored DAT Files, and the verify and rename `--no-stored-dats` handling, go alongside.

Tests should pin down:
- `settings set DatFiles a.dat b.dat a.dat` stores two absolute paths, in order.
- A relative path is stored absolute.
- A non-catalog file fails with the catalog reason and leaves the store untouched.
- A lone "" empties the list, and "" alongside a path is a usage error.
- An over-long path or list is refused.
- `RomsDir a b` is a usage error.
- `settings show` prints one `DatFiles=` line when the list is empty and one per file otherwise.
- JSON output carries the array, plus `DatFilesBytes` only for non-UTF-8 paths.